On the bank-transfer fee screen, the print button on the transfer tab is disabled, so there is no way to print the list of transfer recipients for the selected consignor. Users need that button enabled. Clicking it should open a print preview of the recipient list titled 「印刷プレビュー（振込先印刷）」. Clicking again while the preview is open should bring back the same window, not open a second one. Once the preview is closed, the next click should open a fresh preview.

Today btnFurikomiPrint comes up disabled when the screen opens on the first consignor, and the existing test checks for that. The feature was never wired up. I'll enable the button and connect its click to a report preview built on TBaseLRep. The preview uses the title 印刷プレビュー（振込先印刷）. With the three sample recipients it should show one page, so the page display reads "1/1". I'm not going to create a new preview on every click. The screen keeps a guarded reference to the one it opened, a QPointer, and exposes it through recipientList(). A second click just returns that same preview, so no duplicate windows pile up. The guarded pointer also covers the case where the user closes the preview. The preview probably deletes itself on close, so the pointer goes null after deferred deletion, and the next click creates a new one.

The test should click once and check that the list exists, has the right title and shows "1/1". A second click must give back the identical object. Then it closes the list and flushes DeferredDelete events, which should null the pointer. A third click should produce a live list again. The assertion in the opening test also flips, because the button is now enabled.